While an import keeps adding files in the background, the user can go on editing. Undoing an edit made during the import loses the files the import added after that edit. Undo should leave those files in place, and the import's step should get a proper description once the import finishes.

UndoStack keeps the full state only for the newest step. Each older step holds a `fromNext` SnapshotDelta that rebuilds its state from the next one. Steps recorded during an import therefore miss files the import adds later, and undoing them drops those files. I need a way to append files to several of the newest states without touching older ones. Keeping a full snapshot per step would avoid the deltas, but it costs memory the delta design exists to save. Instead, addToNewest rebuilds the states from the newest back through `count` steps, plus one further step: that step's own state stays as it is, but its delta must be taken anew. It then appends each list of `additions` to its state, stores the newest state, and recomputes every delta between neighbours.

There are edge cases. `additions` may be longer than the stack, so `count` is clamped, and the loop stops at index 0 when every step is changed. An empty call does nothing. I also add `describe`, a bounds-checked way to rename a step counted from the newest, so the import's step can be labelled when it ends. The editing layer's beginAdding, added and endAdding will drive both calls. A test should check that undoing each changed step keeps the later additions, that older steps keep their states exactly, and that describe renames the right step.